Loading a clone file already gives up once a file has too many lines it cannot use, so a foreign file cannot hold the window. Comparing against a clone file has no such limit. It logs "Invalid Clone File Setting" for every setting that matches no item, however many there are. A compare of such a file should stop early, say why, and end in FAIL.

In CloneCompare::CompareCloneFile, a line whose title matches no item takes the first == last branch. There it logs "Invalid Clone File Setting: " unless the value is a no-data mark, then continues. Nothing counts these lines. CloneRun::ScanFile has an unusable counter and stops once it passes kMaxUnusableLines (200), but that constant is local to the run's file. So I move it into the shared engine header, next to kMaxCloneFileBytes, and both paths read clone_engine::kMaxUnusableLines. That keeps the load and compare limits from drifting apart, which a second copy would allow.

In the compare, I count every no-match setting, including no-data marks. At the limit I log "Stopped reading <path>: more than 200 of its settings match no item, so it is no clone file of this program.", set result to FAIL and break out of the loop. Breaking out, rather than returning, should let the normal end-of-compare logging run; how "Done: FAIL" is written still needs a look. The load message in ScanFile only needs its constant reference updated.

The test writes 300 ":SET Unknown i=1" lines and runs a compare. It waits for "Done: FAIL", then checks that exactly 200 "Invalid Clone File Setting: " lines were logged, along with the stop message.